Each of the fixed-size template dialogs (download settings, about, save settings) repeats the same setup in its constructor: caption, close-only title bar, the 9-point dialog font, and a fixed size in dialog units. This duplication should be folded into one place, so the dialogs stay consistent and a future tweak is made once.

Today the CDlgDownSet constructor sets its own window title, sets the window flags to a dialog with only a title and close button plus the fixed-size hint, copies the widget font at 9 points, builds a DialogUnits from that font, and fixes the size at 196 × 137 units. CAboutDlg and CDlgSaveSet carry the same eight lines with only the caption and size changed. I want one free function beside DialogUnits that does all of this for a QDialog and returns the DialogUnits, because every constructor then goes on to place its controls with du.ToPixels.

Returning the units by value, rather than making a base dialog class, keeps the dialogs as plain QDialog subclasses and needs no change to their inheritance. The order must stay the same, with the font set before the units are measured and the size fixed after, so the pixel sizes do not change. The helper header needs QString and a forward-declared QDialog, and its source file needs to include QDialog. A check that each dialog's fixed size and font size stay as they were would be enough.